Two test names in the scene-loading tests no longer say what the tests check. The tokeniser test's name implies the text is closed by a later tag, and the outcome test's name implies a line and an object. The names should state the actual rule, since readers treat them as the spec.

The tokeniser test is named ReadsTheTextsBetweenEachGreaterThanAndTheNextLessThan. Its cases show the rule is about the text that starts after each '>' and runs up to the next '<'. For example, "<a>1</a><b>2</b><c" yields "1" and "2" with a Stop result. "Between" suggests pairs matched across the line, so I rename the test to ReadsTheTextAfterEachGreaterThanUpToTheNextLessThan. The second test, OutcomesNameTheirLineAndObjectWhateverTheCount, builds a large file out of small 24-value objects. What it checks is probably that each outcome reports where the load stops, whatever the object count. Claiming a "line and object" pair says more than that, so I rename it to OutcomesNameWhereTheyStopWhateverTheCount.

These are name changes only. The cases and assertions stay as they are, so nothing new needs pinning. Other test files are being trimmed and renamed in the same tidy-up. I still need to check that no filter or script refers to the old test names.